In the distribute screen, a row of asset tiles that runs wider than its card is just cut off at the card's edge. Nothing tells the user there are more tiles to scroll to. The cut edges should fade into the card, following the scroll position, so a clipped tile reads as "scroll for more".

DistributeAssets puts the asset strip in a horizontal scroll area, stripScroll, whose viewport and frame don't fill their background. When the strip is longer than the card, tiles are simply clipped at the edge. The sidebar already uses LzEdgeFade for this, but that helper only handles a vertical scroller. It watches the vertical bar and paints top and bottom gradients. So the fade needs to become orientation-aware, with start and end bands. It should also raise the containers of both scroll bars, so the bands sit over the view but under the bars. The sidebar call then passes Qt::Vertical.

Here I construct it with Qt::Horizontal and white, and keep a pointer in m_stripFade. A stripFade() accessor lets a test reach it. The test should load enough uploads that the bar's maximum is positive. It should check that only the end fades at the start position and that both ends fade once scrolled. A tile cut at the right edge should show far less ink in the area's grab than in the bare viewport's grab. Scrolling back to zero should clear the start fade.